The TV notice form does not react while the user works on it. Choosing an intent option does not show or hide the station block, and typed values such as a longitude are not checked or shown in their stored form. A TV form should behave like the real form whenever it is opened through the notice session.

Today each kind's reactions sit in a mutable map that is filled through setFormReactions. connectNoticeFormEvents looks up the kind and connects option and list reactions only when a choice callback exists. There is nothing that checks typed input, and anything the TV form needs has to be registered from outside before a form opens. If that registration never runs, the form silently does nothing. I want the TV reactions always present. So the map becomes a static built inside reactionsOf from kTvForm and tvFormReactions(), and the setter goes away. I also add an install member that receives the form and the session's prompter, so a kind can hook up input checks and report problems.

Because every entry is now built in, connectNoticeFormEvents can call install for any kind it finds. That means tvFormReactions() probably has to fill every member, since none is tested before it is called. Kinds without reactions still return early. Tests should cover three things. Clicking OptInt_Sup should hide Txt_4A_SiteName and OptInt_Add should show it again. A longitude of "5" should come back as "005" after saving. An update the database refuses should leave the file bytes unchanged and the typed value on the form.